The program's settings in the registry are spelled out in several places. The main window has the key name and every value name. The command-line tester repeats the key and the time-out's name with its own default. The settings struct carries its own defaults. These copies can drift apart, and the tester already judges a bad time-out differently from the window. I want one description of the settings that all of them use, with the same names, defaults and restore order. Separately, a program that is told to end by a signal during start-up should not create the settings key just to read it.

Today MainWindow::restoreSettings sets the root to CurrentUser and opens "Software\\Vellicor" with creation allowed. It then reads the values one by one under string literals: the two tab pages (through tabOrFirst), width and height, MaxWin, the three game files, the time-out, the three view flags, SaveOnExit and HomePage. Each value is used only if it exists. A value of the wrong type throws and stops the restore at that point. writeSettings repeats every name but HomePage as literals. The tester's storedTimeOut opens the same key again with its own literal and its own 10000 default, and it turns any non-positive value into that default. SettingsValues repeats the defaults a third time. That is the drift I want to remove.

The plan is to build the window's restore on a shared table of settings. The table is a Setting enumeration with the key, the value names, the types and the defaults. Its reader walks the values in their order and hands each one to a callback, with an exists flag, a number or text, and a flag() accessor. I prefer this to a shared list of names with each caller keeping its own loop, because then the order and the stop at a wrong type live in one place. Writing goes through writeSetting with the enum, so the names leave this file entirely. The tester becomes a call to readSetting that falls back to defaultNumber when a RegistryError is thrown. SettingsValues takes its defaults from defaultNumber and defaultFlag.

restoreSetting first handles the entries that act even when the value is missing. The game files are stored, empty when absent, and their index comes from their distance to W3File. The enum therefore has to keep W3File, D2File and SCFile adjacent, and kGameFileSettings for writing must follow the same order. HomePage goes through fromGbk. WinHeight resizes only when it is present, but it always records normalHeight and normalWidth afterwards. That is correct only if the table orders WinWidth before WinHeight and both before MaxWin, as the old code did. Every other entry is skipped when it does not exist. The tab pages are still selected under a QSignalBlocker, since the lists load later.

One thing I must not lose is the range check that tabOrFirst did, and the tester's rule for a time-out that is not positive. Both now have to come from the table's reader or the table's entries, and I need to confirm that before I drop them here. Otherwise a stored index outside the tabs reaches setCurrentIndex unchanged.

The signal case is part of the same work. When endingOnSignal() is true, the restore opens the key with KeyOpening::ExistingOnly, so a program that is ending only reads the values and writes them once at exit. This needs openKey to take a KeyOpening in place of a bool. Every caller, the registry tests included, has to move to the new form, and writeSettings has to use kSettingsKey with Create. The constructor will also only take the start-up lock when the key is missing, and it will skip switchGame and the commit when a signal has arrived.

Tests should pin down several things. Restoring from the fixture applies the values in the same order as before, and a value of the wrong type still stops the restore there. Missing game files come out empty. With ExistingOnly nothing is created in user.reg. The tester's time-out equals the table's default when the value has the wrong type. Writing and then restoring should round-trip every setting under the same names as before.